When a Jabber connection is given up, fails, or is lost and re-established, a request waiting in the handler for the session does not notice. It sits out its whole retry pause. Worse, the failure report goes to the session before the connection is marked failed. A request made in reply to that report still finds the connection "connecting" and waits for nothing. Requests should learn about every change in the connection at once and be refused straight away after a failure. Separately, the handler should stop reaching into the session object's internals for its reactor and message queue.

Today `link_` is a plain enum that only changes under `streamLock`, by direct assignment in several places: `connection_lost`, `mark_connected`, `finish_close`, `connected`, `reconnect`, and `set_link`. None of these wakes `waitChanged`. So `send_retry`, which waits on `sessionReady` alone, keeps sleeping for `kSendRetryPause` after the link turns Failed, Lost or Connected. In `ip_connect` and `give_up`, the "50,12,26" and "51,14,27" texts are queued before `set_link(Link::Failed)`. That ordering is a race: the session can react to the text while the state still reads Connecting.

I'll route every state change through one `change_link` that assigns and then notifies `waitChanged` under `waitLock`, and keep `set_link` as the locking wrapper. The wait in `send_retry` then ends when the session is ready or when `link()` differs from the value seen before waiting. Here lock order matters. `change_link` holds `streamLock` and takes `waitLock`. If the predicate, which runs under `waitLock`, called a `link()` that took `streamLock`, the two would deadlock. So I'll make `link_` a `std::atomic<Link>` and have `link()` do a plain load, while writers still serialise on `streamLock`. The `switch` in `reconnect` takes an explicit `.load()`.

In the failure paths I'll set Failed first, then cancel the timer in `give_up`, and only then queue the text. For the owner, I'll replace `KelmoMessage*`, `ownerQueue` and the static `owner_reactor` with a narrow `SessionPort`. `init` then takes the reactor from `session->reactor()`, and the KelmoMessage includes go away. The callers that pass a session into `init`, and whatever queues through `owner`, still need a look. `handle_timeout` in `JabberHandler` looks unused now that `HeartbeatTimer` drives the heartbeat, so it can go.

A test should check two things. A request issued on the failure report is refused at once rather than after the pause. A waiting send wakes promptly on Lost and on Connected.